When an alert mail fails, or the mail account file cannot be used, nobody finds out. The only sign is a line on standard error, and a program started from a menu has no standard error. Each alert's outcome should be recorded somewhere the user can read it later. Switching monitoring on while the account file is unusable should also tell the user which file is at fault and why, and monitoring should still start.

Right now `run_program` builds the `AlertMailer` from a `MailAccountSource` whose only reporting is a lambda that prints to `std::cerr` once per change in the file's fault. `send_alert` is silent on failure by design: nothing is shown and nothing is retried. The `MainWindowHandlers` get only the timer callback. So from a menu launch, a broken file or a relay refusal leaves no trace. I don't want the window to speak at alert time, because that would interrupt the user on every failure. Instead the mailer gets a log. It writes one line per alert: sent, failed at which step, or why the account could not be used.

For switch-on I give the handlers an account check that calls `mailer.check_account()`. The handler shows a box only after monitoring has started, so monitoring runs anyway. The stderr reporting stays as it is. Both new parameters default to empty, so existing callers and tests are unaffected. The edge cases are: no account file (the built-in account) gives no box and no log line, and an unusable file gives a box naming the file and the reason, plus a matching log line. A test should pin both cases down and also check that the caption and period are those of running monitoring.